The simulated boot services fill every page below 1 MiB with a garbage byte when it is allocated and again when it is freed. Real firmware does neither: a page keeps whatever it held until someone writes it. Tests that depend on leftover page contents cannot be written against the simulator today. They need an opt-in way to get firmware-like behaviour, with garbage filling staying the default.

Right now AllocatePages memsets every new allocation with GarbageByte. ReleasePageMemory either munmaps a high allocation or memsets a low one with GarbageByte. That is a good default for catching code that reads memory it has not initialised. It does not match real firmware, though. Soak and reuse scenarios probably need to see what a page's previous user left behind.

I'll add a KeepContents member that defaults to false and a public KeepPageContents setter on BootServices. When it is set, AllocatePages skips the fill. ReleasePageMemory needs its branches reordered: high allocations are still unmapped unconditionally, and low ones are filled only when KeepContents is off. The flag only matters below 1 MiB on release, because high memory is unmapped. I am keeping the default so that existing tests still get the garbage check.

The test should run both modes on a low page allocated with AllocateMaxAddress 0xFFFFF. It writes bytes, frees the page and checks whether the written byte survived or became GarbageByte. It then writes again, reallocates, asserts that the same address comes back and checks the byte again. Finally it resets the switch so later tests are not affected.